When the host closes the plug-in's editor from inside a call the editor makes during a mouse event, such as a begin-edit, automate or end-edit callback, the mouse entry points keep using the frame after it may be gone. The editor should survive the host closing it mid-event, on every platform back end.

The mouse entry points here (targetMouseDown, targetMouseMoved, targetMouseUp, targetWheel) cast the opaque frame pointer to IPlatformFrameCallback and call straight into platformOnMouseDown and its siblings. A control's handler can reach the host through audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit, and the host may answer with effEditClose right there. That releases the frame, and with it the back end, while the call stack is still inside the frame's handler. Anything the back end does afterwards touches freed memory.

The callback interface now has platformRemember and platformForget, plus the scoped PlatformFrameHold that calls them. I take a hold at the top of each entry, before the handler runs, so the frame outlives the whole call and is released only on return. Guarding just the handler call would miss back-end state touched after it. The X11 back end gets the same hold around pollEvents and handleOnePendingPaint. Key entry points probably need the same treatment and still need a look. A test should have the host close the editor from each of the three edit calls, for every control and each gesture: click, drag and key. It should check that the edit ends once, that no window, window class or edit is left open, and that the editor reopens.